Every runtime that is taken or destroyed asks the runtime pool for its instance and gives its block back through out-of-line calls. The same holds for the other per-object pools. On a hot path, that call costs more than the work it does. Getting and returning pooled runtimes should cost no more than the pool's own bookkeeping, and the never-destroyed lifetime should stay as it is.

Today BMLRuntimeAllocator::instance() and release() live in the source file. instance() holds a function-local static reference to a heap-allocated pool that is never destroyed. release() pushes a non-null block onto the back of the raw queue. Both are tiny, but every spawn and destroy of a runtime goes through them, so each use pays for a call plus the static's guard check. I am moving both bodies into the class definition in the header so callers can inline them. The bodies stay the same: the static is still `*new`, so runtimes still held or ready at exit go with the process, and a null block is still ignored.

I am doing the same for the vector pool and the bullet object pool, and spawnChild/spawnRefRuntime call instance().get() directly. The source file's out-of-line definitions have to go, or the compiler will reject them as redefinitions of the functions already defined in the class. A test should check that instance() returns the same object from different call sites and that release(nullptr) leaves the raw queue unchanged.